Closing the single-case window from the Tools menu throws away what was typed into it. Reopening it from the menu gives a new window with blank entries. Users expect their entries, such as a score, to still be there when they come back, so the work is not lost.

Today the Tools menu keeps one single-case window at a time. Opening it again while it is still up gives back the same window. Once the window is closed it is destroyed, and the menu builds a new one with every entry empty. That matches the current test, which expects the first score entry to come back as an empty QString. Because the window owns its entries, the values go away with it.

I want the entered values to outlive the window. Keeping the old window alive and just hiding it would also do that, but the test already relies on the closed window being deleted, through QTRY_VERIFY(first.isNull()). So I keep the destroy-on-close behaviour and probably save the entries somewhere that lasts longer, like the calculator, then fill them back in when the menu builds the next window. Where that state lives still needs a look. The test should pin down that the reopened window is a different object from the first one, and that the first score entry still reads "12".